When a setting is beyond what a settings file can take, both 保存为默认设置 and 保存方案… refuse to save. Today the settings window itself pops up that warning, whichever action was used. Saving a set therefore shows a warning that does not come from the set-saving action, and it may differ from how that action reports its own write failures. Each save action should report the out-of-range refusal itself, through its usual "not saved" warning. Nothing should be written, and the other refusals (count below one, empty paper) should behave as they do now.

Right now `SettingsToKeep` in the settings window either returns the controls' settings or returns nothing. It returns nothing when the preview is busy, when `RefuseCountsBelowOne` or `RefuseEmptyPaper` refuses, or when `ParseStartSettings` reports bad keys for the settings as they would be written. In that last case it opens its own warning box: `kNotSaved` wrapping `kOutOfRange` with the keys joined by 、, under the window's `kSaveTitle`. Both callers, `SaveAsStartSettings` and `SettingSetControls::SaveSet` through `host_.settingsToKeep`, simply return when they get nothing. So the set-saving path never speaks for its own refusal. The box it gets is built from the window's title constant, which is probably not the title the set controls use for their own "not saved" message.

I want the out-of-range case to be described, not announced. `SettingsToKeep` will take a `QString& refusal`, fill it with the `kOutOfRange` text and return nothing, without any dialog. The callers already keep an `error` string for the write failure, so I can pass that same string in. An empty string with no settings means the window has already told the user (or the preview was busy), and the caller returns quietly. A non-empty string means the caller shows its usual `kNotSaved.arg(error)` warning, just as it does when the write fails. I could instead pass a title or a dialogs handle into `SettingsToKeep`. But that keeps the window deciding how a set's failure looks, while the refusal string lets each action own its own message box. I leave the count and paper refusals alone, since they already tell the user themselves. The header comment has to say which refusals speak and which are handed back.

`SaveAsStartSettings` becomes one path to a single warning at the end. It is reached either through a refusal or through a failed `WriteSettingsFile`, and on success it still sets `session_.startSettings` and shows `kSaved`. `SaveSet` folds the missing settings into its existing `!sets_.Write` check. The `SettingSetHost::settingsToKeep` signature and its comment change, as does the lambda in the window's constructor. Any other place that fills a `SettingSetHost` still needs a look.

Tests should cover several cases. Out-of-range values give exactly one warning carrying the bad keys, for both actions, under each action's own title. No start-settings file or set is written, and `session_.startSettings` is unchanged. A count below one or an empty paper still shows only its own message, with no second "not saved" box. A busy preview stays silent, and a normal save behaves as before.